When a round ends, the end page gives keyboard focus to the "go again" button, or to the close button if that one is hidden. A learner who is still pressing Space or Enter for the last card then presses that button by accident and starts a new round or closes the window. The end page should appear without any button being pressed, and screen-reader users should still hear how to go on.

At present, `present` hides `againButton` unless `offerAgain` is set and the button has text. It then moves focus to that button, or to `closeButton` if it is hidden. The `armed_ = !keyDown_` guard probably only covers the page's own key handling. A focused QPushButton reacts to Space by itself, so a keystroke meant for the last card can click it. I would rather not set each button to NoFocus, because then learners who use the keyboard could no longer tab to them. Instead the page itself takes focus: I give EndPage `Qt::StrongFocus` and call `setFocus()` in `present`. Enter and Esc then come to the page, where the existing handling presumably acts on them.

A focused plain widget tells a screen reader nothing, so I set an accessible name built from `againText`. It says how to go again and that Esc closes. If `againText` is empty, it mentions only Esc. The header comment on `present` has to change to match. A test should check that after `present` the page holds focus and neither button does. It should also check that a Space pressed right away starts no new round and closes nothing.